The staged-file writer and its background writer only answer true or false. When writing a file fails, the caller learns nothing about which file failed or why: disk full, permission denied and a failed rename all look alike, and nothing useful can be shown to the user or logged. Opening, committing, queuing and finishing should each report the file the caller asked for, never the hidden temporary name, together with the system error that caused the failure. This should match the detailed error reporting the neighbouring raw-file and atomic-write helpers are getting.

Right now `StagedFile::Open` returns false when `::open` on the temporary name fails. `Flush` sets a `failed_` flag when `WriteAllAt` fails, and `Commit` folds flush, optional sync, close and rename into one `ok` boolean. `StagedFileWriter` keeps its own `failed_` flag, and `Put` and `Finish` pass it on as a bool. At each step the errno is dropped and the path is never recorded, so a caller several layers up cannot tell "no space left" from "permission denied". It also cannot tell which of several queued files broke.

I am moving these functions to the FileResult type that carries a path and an error code. `RawFile` and `WriteFileAtomic` are being converted the same way, so this keeps the file layer consistent. `Open` returns `FileResult::FromErrno(path)` right after the failed `::open`, before anything else can overwrite errno. `StagedFile` needs to remember the caller's path, so I add `path_` and set it in `Open`. `Flush` stays a bool because `Write` calls it on buffer overflow and ignores the answer. I replace `failed_` with an int `error_` that holds the first write error. `Commit` can then build a proper failure from `path_` and `error_` when the flush fails.

In `Commit` I keep the first error and do not let later steps overwrite it. The sync runs only while the result is still good. A close error is recorded only if nothing failed before it, although the close always happens. The rename is attempted only on success, and a rename failure takes errno immediately. Some of these results come from helpers that name the temporary file, such as `SyncFile(fd_, temp_)`. So on any failure I rebuild the result with `path_` and the stored error code. The caller asked for the target, and the `.$$$` name with a pid means nothing to them. The temporary is still unlinked on failure, as before. Calling `Commit` without an open descriptor becomes `EBADF` on `path_` rather than a bare false. After a successful durable commit I return whatever `SyncFolder` reports, and a non-durable commit returns success.

For the background writer I could keep the bool and add a separate error field. It is simpler to store the first failure itself in `failure_`, which starts out as success. `Put`'s wait predicate and early return become checks on whether `failure_` holds a failure, and `Put` returns that stored failure so a producer sees the original cause. `Finish` returns it directly. In `Run`, the drop decision is also based on `failure_`. Files queued after a failure are still dropped, and their results must not replace the first one. `result` is only assigned inside the non-drop branch, so a dropped file never touches `failure_`.

There are a few edge cases. errno has to be read before anything else that can change it runs. The `written_` counter in `Flush` still advances after a failed write, as it does today, and that is harmless because `error_` stops later flushes. Callers of all four functions have to be updated. Any that used the result in a bool context probably still compile through the type's truthiness, but places that ignore the result should be checked and probably need an explicit `(void)`, as the raw-file code now does around `Close`.

Tests should pin down four things. When writing the temporary fails, or its rename fails, the returned path is the caller's path and not the temporary, and the error code is the real one. `Commit` on an unopened file gives `EBADF`. After a failing file in `StagedFileWriter`, `Put` and `Finish` both return that first failure, later files are not written, and `TakeWritten` lists only the files that succeeded. The temporary file must also be gone after each failure.